A generation currently finishes without telling the operator anything. It should end with a summary message starting "Generación finalizada". The tests that check that summary also need a database where the one-time notice about missing indexes does not appear before it.

TstResumenes::init builds a small database with comprobantes and their lines, installs ScriptedPrompts and reopens. It creates no indexes. Once generation ends with a summary, the first generation in a session on this database would show two prompts: the "Aviso al Operador" notice about missing indexes, then the summary. That would use up a scripted answer and put the notice where the summary tests expect their own message. TstIndicesVentana currently expects only the notice, a single prompt, with no summary after it. I could script an extra OK in every summary test, but that ties those tests to the notice and would break them if the notice's rules change. I would rather give the fixture the indexes the generation's statements need: one on MA_CUENTASADIC over LTRIM(RTRIM(Codigo)) and one on V_mv_CpteInsumos over (Tc, IdComprobante).

I name them simply a and b. That only works if the check looks at the indexed columns or expressions and not at the IX_ names it suggests in the notice text. I still need to confirm that in the check. If it compares names, the notice would still appear and the fixture would need the suggested names instead. With the indexes in place, the summary tests should find that a generation shows exactly one prompt, and that its text starts with "Generación finalizada".